When a world file holds a player record whose position contains a non-finite number, such as infinity, the load error reads "non-finite value". That wording is probably meant to line up with the other number-decoding failures as "bad number", so that file-loading reports stay consistent. The scene test must expect the new text.

The scene test table feeds unreadable world files to the loader and checks three things: the file is kept, the player keeps its defaults, and the error carries a given text. The case built with record("test.x", {1, INFINITY, 3}) currently expects "non-finite value". The decoder's message for a non-finite float is probably being folded into the general "bad number" wording, so this expectation has to follow. Other cases in the table, such as "bad array size" and "name too long", keep their texts.

I will only change the expected string. The input bytes and the kept-file behaviour stay as they are. I still need to check where the decoder produces this message, and whether any other test matches on "non-finite value". The test has to show that an infinity in a position is still rejected, and that the rejection now reports "bad number".